After a restore run leaves some items unsaved, the "<saved> of <total> item(s) saved; <failed> need attention" line appears only right after the run. When the request is found again, for example at launch, the count disappears. It should stay beside the reason, with the same numbers each time.

Today `applyRestoreOutcomes` works out the partly-saved line inline. It counts the items of the updated request whose status is `RestoreRequestStatus::NeedsAttention`, takes total minus that as the saved count, and calls the three-number `partlySavedMessage`. `refreshActiveRestoreRequest` never builds this line. When it finds a request it shows `restoreMessage(found)`, so a request reloaded at launch with failed items loses the count. Subtracting from the total also counts as saved any item that is neither failed nor downloaded.

I'll add a `RestoreFeedback::partlySavedMessage(const RestoreRequest &)` overload that counts the downloaded items, all items, and those needing attention. The inline count in `applyRestoreOutcomes` goes away, and that function and the refresh path both call the overload. Refresh uses it only when `failsTransfers(*found)` holds and otherwise keeps `restoreMessage`. It still needs a look that `failsTransfers` is the right test for "has failed items". A test should check that the message after a run and after a refresh is the same, and that an item not yet downloaded is not counted as saved.